When a 3D sound is given a stereo file, loading is refused with only the generic "multichannel sounds not allowed in 3d mode!" message. Nothing says which file it was or why it was refused. Since a race loads many sounds, stderr should name the refused file and its channel count, and the error-box text should stay as it is.

Today the Sound3DTest case only checks that Load returns false, that g_LastError holds the generic message, and that nothing is loaded. The refusal probably goes through ReportError with no detail, so stderr stays silent and the player gets no hint about the offending file. Elsewhere, ReportFileError is already used for named files, and a ReportErrorWithReason helper prints "Vantrel: message (reason)". So the 3D refusal should report the path and the reason, something like "stereo.wav: 2 channels; a sound placed in 3D has one".

The test should pin the exact stderr line: the "Vantrel: " prefix, the unchanged message, then the path, the channel count and the explanation in parentheses, ending in a newline. It should still check that g_LastError holds only the bare message, so the box text does not change. I will build the tone path once into a string so the expected line can include it. I capture stderr around Load only, so output from earlier setup does not leak into the comparison. The channel count should come from the file itself, not be hard-coded in the message.